Every page of the main form repeats its own "is the device link open and idle" test, busy-flag handling, hex formatting and listen-line insertion. The copies drift apart and are tedious to keep in step. The pages should share one definition of these checks and helpers so they behave the same everywhere.

The flash write handler refuses to run unless Kernel exists, is Opened, is not Busy, and CheckModbusAddress passes. It spells the link test out inline as !Kernel || !Kernel->Opened || Kernel->Busy. The same expression appears in the scripts and listen-port handlers. One page even keeps its own LinkReady, BusyGuard and LastErrorText in an anonymous namespace. HexText is duplicated on two pages and a constant-size variant sits on a third. InsertLineAtTop lives privately in the REST page, and the 500 ms listen interval is defined twice under different names. I'm moving all of these into a shared ui/pagesupport.h. Each page includes it and calls LinkReady instead of repeating the condition.

For this file the behaviour must stay identical. LinkReady has to mean exactly Kernel && Opened && !Busy, still combined with CheckModbusAddress and the same status text on failure. In the scripts page, BusyGuard replaces the manual SetBusy pairs. I need to check that no early return in those handlers relied on the flag staying set. A test should confirm that a busy or closed link still shows the "Device not connected" status and that a write leaves Busy cleared.